Test code repeats the same temporary-folder scaffolding in several places. Each test helper wraps QTemporaryDir separately and writes its own path, folder and file helpers, and each checks validity in its own way. The tests should share one temporary-folder helper, so that fixtures behave the same and future tests stay short.

Right now the DriveDFolder fixture holds a QTemporaryDir. SetUp asserts it is valid, then derives root from dir.path(), canonicalised through QDir only when canonical_ is set. The media test helpers carry their own TempTree and CurrentFolder classes, and each wraps a QTemporaryDir with near-identical Path, Folder and File or Write helpers. I am moving all of them onto the shared zr::test::TempDir. TempTree becomes an alias, and CurrentFolder inherits from it.

For this fixture, dir becomes a TempDir. The QString Path() feeds the canonical branch. The non-canonical branch takes path().string(), which is probably a std::filesystem path. The ASSERT_TRUE on validity goes away, so TempDir itself probably has to check creation, and I should confirm that it does. The FileSearch subclass then switches from dir.filePath and its own QFile code to dir.Path, dir.File and dir.Folder. Tests should still show that D: maps onto root in both the canonical and the plain form.